When a player types into the one-line text box and a wide character is refused for lack of room, a narrower character typed afterwards can still fit. The name then ends up with letters missing from its middle. Once the box runs out of room it should accept no more characters until the player presses backspace or the text is replaced.

Today `onChar` appends a drawable character whenever `m_cursorWidth + getWidth() + width < m_maxLength`. Each character is judged alone. A wide "W" can be refused and a following "i" accepted, so a typed name silently loses a letter in the middle. The fix is to remember the refusal. I add an `m_full` flag that the first refusal of a drawable character sets. While it is set, every later drawable character is refused, whatever its width. Backspace and line feeds are not drawable, so they never set the flag. Characters that are not drawable go through unchanged, and `changedSignal` still fires on every filtered event.

Making room has to clear the flag. Every new text does that, so I override `setText` to reset `m_full`, and `onChar` appends through `cTextLine::setText` so that typing does not clear it. Backspace removes a character and should reopen the box. I need to confirm that the backspace branch goes through the overridden `setText`. I also add `isFull()` so callers and tests can query the state. A test should pin the case of a wide character refused followed by a narrow one also refused. It should also check that typing is accepted again after a backspace or an external `setText`.